The PNML reader class, together with its refusal exception and label type, is declared inside an anonymous namespace in the single source file that implements it. Nothing else in the formats library can name it, so it cannot be reused, exercised directly, or have its implementation spread over more than one file. The reader should become an internal, library-visible type that other files of the formats library can include. Parsing behaviour, refusal messages and the public entry points must stay exactly as they are, and no names may collide at global scope.

Right now the file opens an anonymous namespace almost at the top. It holds the depth limits MaxPageDepth and MaxElementDepth, small helpers such as Quoted and NodeKind, the refusal struct TRefusal, the label struct TLabel, and the whole TPnmlReader class declaration. The member definitions that follow (Next, Read, ReadContainer, ReadLabel, ReadNode, ReadArc, AttachOwnElements and the rest) sit inside that same namespace, which closes just before PnmlOwner. The file includes PnmlDocument.h, QBuffer and QXmlStreamReader itself. Everything about the reader is private to this one translation unit.

That privacy is the problem. Any other file in the library that needs the reader, whether to test it directly or to hold part of its implementation, has no declaration to include. The fix is to move the class declaration into an internal header, which I'll name PnmlReader.h, and keep it out of the public API. The header carries the constructor, with its QBuffer setup and the initial TPnmlIds sizing, the inline helpers Refuse, XmlError, AttrView, Attr, HasAttr, NodeRef and SkipElement, and the data members. It also has to bring in QBuffer and QXmlStreamReader, because those are members, and PnmlDocument.h for TPnmlDocument, TPnmlIds and PnmlOtherRef. The source file then includes the new header in place of PnmlDocument.h and drops its two Qt includes.

The reader's own types have to leave the anonymous namespace too, since the class uses them in its signatures: Refuse throws the refusal and ReadLabel returns the label. Generic names like TRefusal and TLabel are fine when they are file-local but risky at global scope in a library. So I rename them TPnmlRefusal and TPnmlLabel to match the prefix of the other types. I could wrap the reader in a named namespace instead, but nothing else in these files does that, and a name prefix is the project's existing convention. The catch in Read and every local that holds a ReadLabel result follow the rename. The reasons stay the same Russian strings.

The anonymous namespace now shrinks to the helpers that really are file-local: the depth constants, Quoted and NodeKind. It closes right after them, and the member definitions move to global scope where the class now lives. The member bodies still call those helpers and names such as Is and ParseCount unqualified. That works because the helpers sit earlier in the same translation unit, and because I move the using-directive for PnmlValues out of the anonymous namespace to file scope, ahead of it. Inside an unnamed namespace the directive would still have reached later code in the file, so the move is mostly for clarity. I should still check that none of the remaining file-local helpers has the same name as something already in PnmlValues, because an unqualified call to such a name would become ambiguous.

The other thing to watch is the one-definition rule. With the class in a header, inline member functions are defined wherever the header is included, which is fine. The out-of-line members must be defined only in this file. PnmlOwner and whatever follows it stay outside any namespace as before. The build system also needs the new header in the library's sources, and it should probably stay out of the installed public headers. That still needs a look.

For tests, behaviour should not move at all. The existing PNML reading tests, both accepted documents and each refusal message, should pass unchanged. A useful new test includes the internal header from a separate file, builds a TPnmlReader on a byte array, and checks that Read returns an empty string for a valid net and the expected reason for a refused one. That proves the type can now be used from outside its implementation file.